The Internet checksum code exists twice. This file, which builds IP packets with a transport header and a zero payload, has its own private helpers for the one's-complement 16-bit sum and its fold-and-invert step. The packet-crafting builder carries a byte-for-byte copy of the same two helpers. The two copies could drift apart, and any fix would have to be made twice. We want one shared checksum used by both places. The IPv4 header, pseudo-header and transport checksums this file writes must stay bit-for-bit the same.

Right now this file defines `sum16` and `fold` in its local scope. `sum16` adds bytes as big-endian 16-bit words onto a running sum. An odd trailing byte counts as the high half of a word. `fold` folds the carries back into 16 bits and inverts the result. `build_ip` uses them in three places. One is the IPv4 header checksum over 20 bytes. Another is the pseudo-header sum over the source and destination addresses, the protocol and both halves of `l4_len`. The last covers `covered` bytes of the transport header, which is 8 for protocol 136 and `l4_len` otherwise. The crafting builder has identical code. The duplication is the whole problem.

I am moving the pair into the crafting module as public functions. `craft_sum16` keeps the default starting sum of 0 in its declaration. `craft_checksum` is the fold-and-invert step. The header gains `<cstddef>` for `size_t` and a comment describing the arithmetic. I am not adding a separate checksum header. The crafting header already holds the packet type that these builders share, so I think this file probably includes it already. I need to check that, and add the include if it is missing. After that, this file only swaps its call sites and deletes its local copies. The bodies stay the same, so the arithmetic stays the same, including the odd-length tail and the carry loop.

The special cases around the calls stay as they are. A computed UDP checksum of 0 still becomes 0xFFFF, and protocol 136 still covers only 8 bytes. A test should check that the checksums come out valid. It should run the shared functions over a known IPv4 header and confirm the result verifies, meaning a re-sum folds to zero. It should also build a UDP packet and an odd-length transport packet and confirm both verify. That pins the odd-byte handling now that both builders depend on one implementation.